The shell's work-window registration still directly builds the goods code window and the stock (jaego) view window. Those goods windows should not be registered by the shell anymore. The shell should register only its own and the remaining module windows, so it no longer depends on the goods module.

Right now RegisterWorkWindows includes goods/FrmGoodsCode.h and goods/FrmViewGoodsJaego.h. It registers WindowId::GoodsCode and WindowId::RepotJaego with lambdas that return Created wrapping TFrmGoodsCode::Create() and TFrmViewGoodsJaego::Create(). Because of this the shell is coupled to the goods module's forms. The goal is to drop both registrations and both includes here. I will leave the customer group, office and shell windows alone.

The hub probably still needs these two ids to open something. So a matching registration has to exist somewhere else, most likely a goods-side function that calls hub.registerWindow for the same ids and gets called during startup. That call site still needs a look, or those menu entries may end up with no handler. The WindowId::RepotJaego spelling is unclear, but I keep it as it is. A test should confirm that opening GoodsCode and RepotJaego from the menu still creates the forms after startup, and that neither id is registered twice.